The end-to-end test desktop always starts Xvfb with a fixed 1280x1024x24 screen. A new pixel test of the exercise texts runs under scale factors such as QT_SCALE_FACTOR, and the window does not fit that screen. Tests need a way to pick a larger screen. Existing tests should keep the current size.

Right now `Escritorio::IniciarServidor` checks for the needed executables, picks a display and launches Xvfb. Screen 0 is hardcoded to 1280x1024x24, and the caller's extra `argumentosXvfb` are appended after it. A test that scales the UI with QT_SCALE_FACTOR gets a window whose device size can exceed that screen, so its pixels would be clipped and the captures would be meaningless. The new screen test wants 2560x2048x24.

The code already offers the extra-arguments list, but I don't want to use it for this. A second "-screen 0" there would duplicate the one already given, and I can't count on how Xvfb resolves that. So I'll add a separate `pantalla` parameter that takes the place of the fixed string. In the header its default will be the old 1280x1024x24, so callers that omit it still get the old screen. It goes after `argumentosXvfb`, so the new test passes an empty list first. The new test should confirm that its captures at the larger scale factors contain the whole client area.